On Linux and macOS, appending a unit's line to the shared report is fragile. If the path turns out to be a FIFO or a device, opening it can hang the program. Two stations writing to the same report can collide. A write cut short leaves a torn, unparsable line in the report for good, and a later line gets glued onto an earlier torn tail. I want each line to land whole or not at all, and a broken report tail to be closed off cleanly. Non-regular paths and reports held busy too long should fail with a clear message, never hang. Windows behaviour stays as it is.

Today checkAppendable and appendLine go through QFile on every platform. checkAppendable refuses a folder by asking QFileInfo, and appendLine writes the line and then calls syncToDisk. On Unix that is fsync on the handle, and a failure gives "the line could not be synced to the disk". Nothing checks what the path really is before opening it, so a FIFO with no reader probably blocks the open forever. Nothing coordinates stations that share the report. If only part of the bytes go out, the fragment stays behind, and the next line is written straight after it.

I'm keeping the Windows branch as it is, with _commit, and giving Unix its own path on raw descriptors. openReport opens with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening never waits on whatever the path is. It then uses fstat to insist on a regular file. EISDIR is reported as "it is a folder", and anything else that is not S_ISREG as "it is not a regular file". checkAppendable on Unix becomes that same open followed by a close, so the check and the real append judge the path by one rule.

For the line itself, appendLocked reads the size with fstat. If the file is not empty, it reads the last byte with pread and prepends a newline when that byte isn't one, which closes off a torn tail from an earlier run. writeWhole loops over partial writes. It retries EINTR fewer than kMaxInterruptedWrites times rather than without end, and treats a zero-byte write as EIO. On any failure, or if fsync fails, cutBack truncates the file back to the size it had before. If that truncate fails too, both problems go into one message, so nobody thinks the report is clean when it isn't.

Truncating back is only sound if nobody else appended after my starting size. Otherwise my cut-back would delete another station's line. That is why every append takes an exclusive lock first. I'm using flock rather than fcntl record locks. flock belongs to the open description, so it is released exactly when I close this descriptor. fcntl locks are per process and vanish when any descriptor for the file in the process closes. The serial port code is taking the same approach for claiming devices. The lock is tried with LOCK_NB up to 200 times with 10 ms pauses, because another station only holds it for a few milliseconds. Blocking without a limit would stall the other units' transfers. When the tries run out, the message says the report was held locked for the total time, computed from the constants. Any other flock error is reported through regularFile::systemError, and closing the descriptor drops the lock.

The new user-facing strings go through QCoreApplication::translate under "unitRecord", so translations probably need updating. The Windows strings stay untranslated as before. The new include of util/regularfile.h relies on systemError being exposed there, which I still need to confirm.

Tests should pin down several cases. A report whose last byte is not a newline gets one inserted before the new line, and an empty report gets none. A FIFO and a folder are refused promptly with their messages instead of hanging. A report held under flock by another descriptor for longer than the retry window fails with the locked message and gains no bytes. Two writers appending concurrently end up with whole, non-interleaved lines. Where practical, a write forced to fail part-way, for instance against a size limit, should leave the file exactly at its prior length.